The tracer's ring buffer keeps a private pool of finished text buffers so the producer can refill them. That pool can hold up to one buffer per ring slot, each up to a megabyte, for the whole capture. That is the same kind of memory pinning the ring already avoids by emptying each slot as it is read. It also adds a second produce path and a second consume path that the callback, the converter loop and the load generator all depend on. I want that recycling gone: one plain way to put a text and one to take it, with memory released once a text is consumed.

Right now the ring has two ways in and two ways out. Produce_data moves a std::string into a slot. Produce_text instead pops the most recent buffer from spare_texts under the lock, grows it with a little extra room if it is too small, and copies the bytes outside the lock. Consume_slice_Item hands the text out by value. Take_slice_Item first pushes the caller's previous text onto spare_texts, if its capacity is above the empty-string capacity and within TRACER_KEPT_TEXT_CAPACITY and the pool has fewer than TRACER_RING_SLOTS entries. Both consume paths share a locked helper, take_text.

The cost is in those bounds. The pool is capped at TRACER_RING_SLOTS buffers of up to 1 << 20 bytes each. When the consumer falls behind and then catches up, the pool fills, and that memory stays held until the ring is torn down. This is what the comment in take_text warns against when it explains why a slot is swapped empty instead of keeping its text. Capping the pool lower, or shrinking buffers as they come back, would only add more tuning to a mechanism whose benefit is just landing batches in warm pages. I would rather drop the mechanism than refine it.

So I am removing Produce_text, Take_slice_Item, spare_texts, TRACER_KEPT_TEXT_CAPACITY and the kTextRoom headroom. With only one caller left, I will fold take_text back into Consume_slice_Item. That function keeps its current behaviour: it waits while the ring is empty, reports end-of-stream by slot rather than by content, swaps the text out so the slot is left empty, and notifies repo_not_full. Produce_end_of_stream and Produce_data stay as they are.

The callers need adjusting too. Produce_data_callback builds a std::string from the C string and passes it to Produce_data before freeing the original, so its strlen and the <cstring> include go away. consume_batches takes a fresh string from Consume_slice_Item on each pass instead of keeping one across the loop. The load generator's produce passes its batch to Produce_data, which copies it, so the batch it keeps appending to is unaffected. Beyond these, any other caller of the removed functions still needs a look before this builds.

In the ring test file, two tests depend entirely on the pool: FinishedTextsAreFilledAgainUpToTheKeptCapacity and SpareBuffersStayWithinTheSlotCount. They inspect spare_texts and buffer addresses, so they go, along with the <set> include. OnlyTheTextQueuedAsTheEndEndsTheStream stays and still pins the end-of-stream rule through Consume_slice_Item. What the remaining tests should guarantee is that texts come out in order and intact through Produce_data and Consume_slice_Item, and that only the end-of-stream slot sets the flag. The earlier tests in the file probably already cover this, but I will check them rather than assume.